The index that recognizes day and month names in a line relies on a hard-coded length cap that must stay longer than every name in the languages dates are read in. If a longer spelling is added to a name table, or another language is enabled, the index would write past its lookup table when built and could never match that name. I want the index to take names of any length, with no constant to keep in step with the tables. It should still turn most words away cheaply and behave exactly as today: case folding, first-listed-language precedence for shared spellings, and the merged short flag.

Right now `nameIndex` stores the readable spellings in an `unordered_map<std::string_view, indexedName>`. Next to it sits a `firstAndLength_[256][longestName + 1]` table of flags, with `longestName` fixed at 16. `find` rejects empty words and words longer than 16. It also rejects words whose folded first byte and length have no flag. Otherwise it folds the word into a 16-byte stack buffer and hashes it. The constructor marks `firstAndLength_` at `spelling.size()` without checking it against the cap. So a spelling of 17 or more bytes would write out of bounds, and `find` would also refuse every word that long. The comment on `longestName` is the only thing keeping that promise.

I could add a bounds check or raise the constant, but that still leaves a limit tied to the data. Instead I'll drop the hash map and keep the names grouped by first byte in `std::vector<indexedName> byFirstByte_[256]`. Each entry holds its spelling pointer and length. `find` picks the bucket for the folded first byte, skips entries of a different length, and compares the remaining bytes through `foldedBytes.of` against the stored spelling, starting at index 1 because the bucket already matched byte 0. There is no buffer, no hashing, and no cap. Buckets hold only the few names sharing a first byte, so the scan stays short, and most words land in an empty bucket or fail on length straight away. This relies on the table spellings already being in folded form, which the old code assumed too when it hashed the folded word against them. I should probably confirm that for the French and German entries.

Duplicate handling has to stay the same. When a spelling is already in its bucket with the same length and bytes, the earlier entry keeps its `dateName`, so the first listed language still reads it, and its `isShort` is ORed with the new one's. Only first occurrences are pushed, so at most one match exists. The `isShort` calculation itself is unchanged apart from using the computed `length`. The spelling pointers point into the static name tables, which probably outlive the index singletons, but that needs a quick check. The includes change to `<vector>`, dropping `<string_view>` and `<unordered_map>`, and `<string>` stays for `std::char_traits`.

Edge cases: an empty word still returns null before `word[0]` is read. A word longer than any name simply matches nothing now, where before it was cut off at 16. A word that shares the first byte and length but differs later must not match.

Tests should pin down case-insensitive matches for each language's days and months. They should also check that a spelling shared by two languages resolves to the first-listed one, with the short flag set if either language has it short. Finally, they should cover the empty and very long words returning null, a near-miss of equal length, and a synthetic table containing a name over 16 bytes being found.